Whether a notification server draws a clicked-notice "default" action as its own button is decided by a list of server names kept inside the desktop-notifications code. That knowledge about desktops belongs with the other per-desktop facts, so the notification code and its tests can share one answer.

Today DesktopNotifications asks the server for its name in askServerName. It sets mDrawsDefaultAction to true unless the name is in kServersHidingTheDefaultAction. That list holds "gnome-shell" and "Plasma", the services that offer the default action only through a click on the notice. Xfce's notifier draws it as a button. Other servers list it beside the other actions. The fact is a property of the desktop, but it is buried in a file-local constant that nothing else can reach. Tests that check what the desktop shows would probably want the same answer.

I'll move the decision behind a function in platform/Desktop.h, notificationsDrawDefaultAction(serverName), which returns whether that server draws the default action itself. Then I'll drop the local list and its comment. The outcome must stay the same. When the name call is not answered, mDrawsDefaultAction keeps its earlier value and then() still runs. A test should pin the mapping: gnome-shell and Plasma give false, xfce4-notifyd and unknown names give true.